The software device's draw path is slow on meshes where many primitives share vertices. Every draw allocates a fresh vertex buffer, and each shared vertex gets its guard-band test and screen conversion redone for every triangle or quad that uses it. Draws should do this work once per vertex and reuse memory from draw to draw.

Right now TSoftDevice::Draw builds a local std::vector<TClipVertex> on every call, fills it through ProcessVertices, and hands it to DrawPrimitives. Further down, DrawClippedTriangle and DrawClippedQuad run the inside test and ToScreen on each corner of each primitive. So an indexed strip or quad mesh converts the same vertex several times, and the device pays for a heap allocation per draw. The unused mScratch member suggests scratch storage was meant to live on the device, but a single TRasterVertex vector cannot also hold the clip vertices and a per-vertex inside flag.

I will keep one batch member on the device, holding the clip, screen and inside arrays, and pass it by reference into ProcessVertices and DrawPrimitives. That means DrawPrimitives takes a non-const batch, because it fills the screen array. The device header needs the vertex pipeline include. Tests should check that indexed, non-indexed, and partly clipped draws render exactly as they do now, and that a smaller draw after a larger one reads none of the leftover state.